Several cache tests each write their own QRL test image by hand, repeating the open, write and close calls with the same format arguments, and two of them ignore whether the write or the close succeeded. If making the image fails, those tests carry on against a missing or partial file and fail later in confusing ways. Several tests also repeat the same trick of pointing TMPDIR at a directory that does not exist. These tests should stop at once and say so when the image cannot be made, and the repeated setup should read as one clear step.

Today three places write a QRL image by calling FBopen with FB_WRITE_IMAGE, FB_FORMAT_QRL, the width and height, four channels, two zeros and 90.0, then FBwrite and FBclose. The full-disk loader checks all three and calls std::_Exit(2) on failure. The test APyramidOverTheLimitStaysInMemoryWithAMessage and the BlockCache fixture's setup only assert that the handle is not null. They drop the results of FBwrite and FBclose, so a failed write passes unnoticed and the test runs against a bad file.

There is already a helper near the top of the file, write_image, that follows the pattern I want: open, return false on a null handle, record whether the write worked, then return the close result combined with that. I'll add a sibling beside it, write_qrl, which takes a name, width, height and a byte vector of RGBA pixels and returns one bool. Putting it next to write_image keeps image-making helpers together. Callers then choose how to react: ASSERT_TRUE in the gtest bodies and the fixture setup, and std::_Exit(2) in load_on_a_full_disk. That function probably runs in a child process under a file-size limit, where an assertion would be the wrong tool, so it keeps its exit code.

One behaviour changes on the edge. The old full-disk code chained its checks with short-circuit ors, so a failed FBwrite skipped FBclose and leaked the handle. The new helper always closes once the open has worked, even after a failed write, and still reports failure. I think that is the better order. Inside that function the process exits either way, so nothing there depends on the old order. The pixel buffers are passed by const reference. The two callers that only need a flat fill can build the vector inline. The BlockCache setup keeps its patterned buffer and passes it in.

The second repetition is setenv("TMPDIR", cache_dir_.file("missing"), 1), which appears in ATemporaryDirectoryThatCannotTakeFilesLeavesPyramidsInMemory and in ABlockFileThatCannotBeWrittenLeavesTheTextureToTheOtherCaches. I'll make it a protected member, lose_temporary_directory, on the fixture that owns cache_dir_ and files_left. Its comment will say what it means: a temporary directory where no file can be made. The BlockCache tests use cache_dir_ too, so that fixture probably derives from the one I'm editing. I still need to confirm the member is reachable from there before I rely on it. If TMPDIR restoration happens in teardown, that stays as it is. The helper only names the step.

Nothing outside this test file needs to change for this. The ramp lookup being folded into a shared ramp_at in the curvature texture code is a separate tidy-up and does not touch these tests. I should check that no other test in this file still hand-rolls the same FBopen sequence, so the helper ends up as the single place where the format arguments live.

As for what the tests pin down, the assertions themselves stay the same. Each test still expects what it did before: the small texture fits, the big pyramid stays in memory with a message, in_file and in_blocks are false when the temporary directory is lost. What changes is that a failure to create the input image now stops the test at the setup line with a clear cause. Before, that same failure showed up later as a confusing mismatch. I'll run the DiskCache and BlockCache suites to make sure they still pass unchanged.